Placing pen sides is slow on large scans. Every nearly level or plumb side that is off the pixel cracks gets its mean chord measured in the first pass, with many edge walks per side, whether or not any pen will later claim it. Often no pen does, and when every detected pen has a whole width nothing is moved at all, yet the work is still done. The results should stay the same, and the cost should be paid only for sides that can actually move. It matters because this step runs on every ring of every page.

Today `measure_rings` handles a side within kSlant of level or plumb that has no crack width by calling `mean_chord` at once and storing the result and the inward normal in `Side`. `mean_chord` takes a middle cut and then up to kChords golden-ratio cuts. Each cut may make two `ink.edge` walks through the squares, reaching as far as kMaxPen. Pass 2 then looks the stored chord up with `pen_of_chord`. All of this happens before the pens are known, so most of it is wasted. Pass 2 also runs whenever any pen is sharp. In `move_rings`, the `shift` lambda is called up to twice per side in the "any" scan and twice per vertex after that.

I want to defer the work. In pass 1 a near-level side only records `near_level`. The chord is measured in pass 2, once the peaks are settled. There it is measured only if some sharp pen has a fractional width, since a whole pen's edges already sit on the cracks. It is also measured only if the chord at the side's middle falls within kNearOther of some peak width, because a side no pen could own needs no mean. I allow kNearOther and not a tighter bound because a ragged edge can move a single chord by up to a pixel. To do this I turn `mean_chord` into a small `Chords` object that exposes the single cut `at(t)` and `mean()`. That lets the middle cut be taken cheaply and the full mean only afterwards. The mean logic stays the same: kMinSlant, kLongSlant, kChords, kAgree, kChordScatter.

The second cost is the cut itself. For a nearly level side I walk the pixel column (or row, for a plumb side) by whole pixels and scale the run by the normal's component across it. The far edge runs with the side, so the two measures agree, and stepping by pixels is much cheaper than `ink.edge`. The switch is `|across| > 1 - kSlant²`. A side with a component below kSlant has a normal component of at least about 1 - kSlant²/2, so every near-level side takes the pixel path. Slanted sides measured in pass 1 still take the edge walk, except those only a little beyond kSlant of level or plumb, whose normal component also exceeds 1 - kSlant². The pixel walk must keep the old rules. If the pixel at the point is white, it steps one pixel inward and gives up when that pixel is also white or its near edge lies more than kEnter from the line. It also gives up once the run reaches kMaxPen. The chord runs from the line to the far edge of the last black pixel.

Now that a shift can cost a chord measurement, the lambda's repeated calls are too costly. I compute each side's shift once into a per-worker `shifts` array, reserved beside `moved`, and index it with wraparound for the side before each vertex. `move_rings` needs the `Ink`, and I pass the pen state as a `Placing` struct so the signature stays readable. For near-level sides the normal becomes `perp(unit(b - a))`, which is the same vector that was stored before.

The early return changes from "no sharp pen" to "no sharp fractional pen". Sharp pens are still written into `measured` first, so callers see the same pens. I believe a whole pen moves no crack-width side, since the widths it owns are whole as well. That is probably true given how `owner` is built, but I should check it, or this return changes output.

Tests should show that ring output for images with a fractional pen matches the old eager path. They should show that images whose pens are all whole come out untouched. They should show that the by-pixel chord agrees with the edge-walk chord on slightly sloped strokes. And they should show that a ragged level side whose middle chord is a pixel off is still claimed by its pen.